The blank-page corpus only tests artifacts one at a time. Each sheet carries a single kind of scanner or paper leftover, and content sheets only sometimes pick up a shadow or specks. Real scans often stack several of these at once: a feeder shadow, dust, punch holes, a staple and show-through on the same page. A detector that handles each alone can still fail on the combination. I want every sheet kind to appear once more with a pile of such leftovers, spread across the paper colours, and named so that a failure is easy to identify.

Today `blankCorpus` builds sheets from a kind, a paper and a running seed. `paintSheet` paints the kind's own feature. For kinds where `hasContent` is true, it then adds a shadow and specks, each on a `p.pick(3) == 0` draw. Nothing ever puts holes, a staple or show-through on top of another kind, so combinations go untested. I'll add a flag to `CorpusSheet`, defaulting to false so existing initialisers keep working. `blankCorpus` then appends one flagged sheet per kind, from the first kind through `SheetKind::ShowThrough`, which is probably the last one given the name table. Papers cycle with `kind % 4`, and the seed counter keeps running, so seeds stay distinct.

In `paintSheet`, a busy sheet always gets a shadow and specks. Holes, a staple and show-through are added on their own `pick` draws. Non-busy sheets keep the old branch with the same draws, so their images and the expectations already written for them should not move. I'm choosing this over making the existing sheets noisier for that reason. Busy sheets take this branch whatever their kind, including the blank kinds, so those must still count as blank despite the clutter. That is exactly the hard case. `sheetName` gains a ", busy" marker so that a busy sheet is told apart from its plain twin in reports.

The header comment about corpus size needs updating. Any test that counts sheets or iterates the corpus probably needs a look. Tests should pin down a few things: each kind appears once busy, the names stay unique, busy content sheets are still detected as non-blank, and busy blank kinds are still detected as blank.